The frame benchmarks each build their own light-grey raster canvas at window size, a fake form holding the case's three texts, and a full-edition wave scene. Each loop body then repeats the same step-the-frame-and-keep-the-pixels code. Frame, FirstAfterEdit, Animated and CanvasFrameSeconds all carry a copy. CanvasFrameSeconds is meant to measure a frame "as Frame measures it", so any drift between these copies quietly changes what the numbers mean. The setup and the per-frame draw should be written once and shared, with the timings unchanged.

Today every benchmark in this file opens with the same lines. It makes a RasterCanvas of kPixels at kTwipsPerPixel with a QColor(240, 240, 240) background, then a testing::FakeForm with text2 and text3 copied from the Case (and text1 too, except in FirstAfterEdit), then a WaveScene of Edition::Full over that canvas and form. Inside the loop each one calls scene.StepFrame() and passes canvas.image().constBits() to benchmark::DoNotOptimize. CanvasFrameSeconds has to reproduce Frame's work exactly for its result to mean anything, and it can only do that by copying. Four copies of the setup and four of the draw are where drift will creep in.

I'll put the canvas, the form and the scene together in one small struct, built from a Case, with a Draw method that steps the frame and keeps the pixels observable. Each benchmark then constructs that struct and keeps only what is its own. Frame and CanvasFrameSeconds call Configure and then Draw. FirstAfterEdit rewrites text1 before Configure. Animated configures once and reconfigures only when FrontRadius reaches c.front + 100'000.

I am deliberately leaving Configure outside the struct. Where configuration happens is exactly what sets these benchmarks apart: once per frame in Frame, once up front and on wrap-around in Animated, after each text edit in FirstAfterEdit. Folding it into Draw would blur that. A fixture base class would be an alternative, but these are plain functions registered per Case, so a value-type helper fits better.

Member order matters here. The scene holds the canvas and the form, so both must be declared before it, and I'll use default member initialisers in the order canvas, form, scene. One difference from today: the texts are now written into the form after the scene is constructed, whereas before the form was filled first. That is harmless if WaveScene only reads the form later, in Configure or StepFrame. I still need to check WaveScene's constructor to confirm it does not read the form when built. FirstAfterEdit will also now start with text1 set to c.t1, which it previously left empty. That should not matter, because the loop overwrites text1 before the first Configure and the first frame.

Animated's wrap-around check becomes a braced if, since the qualified names make the line longer. The behaviour stays the same. The frame lambda in CanvasFrameSeconds captures the struct by reference and still runs twice before anything is measured, so the canvas's kept state is in place first.

There is no test of timings to write. What has to hold is that each benchmark does the same work per iteration as before: the same canvas size, background, edition and texts, and the same point at which it configures. The pixel tests alongside are getting a parallel clean-up, where their Draw helper learns to run the animated lead-up itself and checks that FrontRadius ends at row.front. Those tests are what pin the drawn frames down; here I only need the benchmarks to build and run with comparable numbers.